When a big file loads, the progress bar climbs through the reading of the file and then sits at exactly the halfway mark for the whole clean-up. That clean-up turns tabs into spaces, flips colours and applies the chosen font, and on large text it can take a while. To the user the load looks stuck. The bar should keep moving through the clean-up, as a stage of its own between reading and copying into the editor.

Today the loader gives the reading of the file half the bar through kStagingShare. Every clean-up step, tab by tab and then the formatting steps, reports `staged()`, which is just `progress.at(0.5)`. So the bar stays at 50 % until the copy into the editor starts. The tests say the same thing: the big-load test expects the first percent below 50 and the last above 50. The cancel test treats "exactly 50" as the sign that cleaning is under way. I'm splitting the bar into three shares: reading takes the first 40 %, cleaning runs from 40 % to 60 %, and copying takes the rest. I'm doing this instead of shrinking the reading share and keeping one flat value for cleaning, because a flat value would still stall the bar. Each cleaning step reports its own sub-range and how far it has got. So blackWhiteFlip's keepGoing callback has to pass its position and the total length. A fraction helper returns 1.0 when the total is zero, so an empty file can't divide by zero.

The tests need to follow the new split. The big-load test should require the first percent below 40, at least one percent strictly between 40 and 60 so the clean-up is visibly reported, and the last percent above 60 and at most 100. The cancel test should fire for Reading when the latest percent is below 40. For Cleaning it should fire in the range from 40 up to but not including 60, not on an exact 50. The tests need std::any_of, so they need the algorithm header.